A player record read from the network accepts a name of any length, as long as a terminating zero turns up somewhere in the bytes. Names should be capped at a fixed byte length when a record is read, and longer ones refused. Hosts and clients then agree on the longest name either may use.

QelPlayer::ReadRecord currently reads the name with PayloadReader::ReadString. That call searches the whole rest of the payload for the zero, so the only limit on a name is the size of the message. I want one shared limit, declared as a public constant next to kRecordHeaderSize. Other code, such as the host-session check and the fuzzer, can then name the same number. The reader should enforce the limit by taking a maximum length, not by checking the name's size after it is fully read. That way the zero is searched for no further than the limit plus one byte. A cap on the caller side only would still scan the whole payload.

The edge case is exactly at the limit. A name of kMaxNameBytes bytes must read back, and one byte more must fail and leave the player unchanged. A test should check both lengths. The header comment on ReadRecord needs the new failure case added. The fuzzer harness should also require that every name it reads fits the limit.